Opening a large record file in the browser does more work per page than it needs. Every field of every row on the page is decoded into a full text value and held in a list. Only then is it cut again to the width of a cell. A page should be built from the fields as they are read, without these intermediate copies. What each cell shows must not change, including for files another program wrote with odd data: BLOB fields, empty BLOBs, text with an embedded NUL, and malformed UTF-8.

Today `RecordPageModel::set_page` takes `first`, `count` and a `std::vector<RecordRow>`. The database side fills that vector from a statement that wraps each field in `substr(..., 1, ?3)`. So the engine builds a cut copy of every field, each copy becomes a `QString` in a `RecordRow`, and the whole vector is kept. `set_page` then walks it: it finds each row's slot from `stored_scan_number(row.num())`, skips rows outside `first .. first + count - 1`, and runs `cell_text` again to cut the field to `kCellChars` and add "…". That is two conversions and a stored list just to fill about 64 characters per cell.

I want a `Page` that holds `first` and the empty rows, and that the reader fills one row at a time with `place`. `place` takes a row whose fields are byte views into the statement's own column memory. The reader works out where `substr` would have cut each field: a BLOB by bytes, an empty BLOB as NULL, and text by the engine's own character count, which stops at a NUL and counts a stray continuation byte as one character. Because of that, the SQL `substr` list and its statement can go away. `place` reads the scan number straight from the NUM bytes with a new `QByteArrayView` overload of `stored_scan_number`.

A `cell_text` overload for byte views avoids building an intermediate `QString` for pure ASCII. It uses `fromLatin1` directly, or the first `kCellChars` bytes plus the ellipsis. Any byte with the high bit set falls back to UTF-8 decoding and the existing `QString` path, so malformed input decodes exactly as before. A null view gives an empty string. `set_page(Page&&)` only takes `first` and moves the rows in between the begin and end of the model reset.

Tests should check that the new cut matches what `substr` would give: BLOBs of ASCII and of two-byte characters, an empty BLOB, text with a NUL, continuation bytes on their own, and a lead byte followed by many continuation bytes that decodes to more than 64 characters. The helper that computes the cut needs its own cases worked out by hand.